The scheduler window inherits its generated form publicly, so the job tick, the commands and the settings code all reach straight into its widgets and timer. The window's controls should be private to it. The job table and its helpers should not drag widget dependencies into code that only needs the job's shape. That keeps the scheduling logic testable and the window replaceable.

This header currently does three things. It defines the SchedulerJob row, it declares the fixed table kSchedulerJobs of 7 rows, and it declares programFile and isLogArchiveDue, whose definitions sit in the source that is moving. frmScheduler pulls all of it in and exposes its controls and tmrScheduler as public members for the rest of the scheduler to use. I am splitting the window behind interfaces that take a SchedulerJob. Code that only needs the row type then should not also get the table and the file helpers. So the table, programFile and isLogArchiveDue move to their own header next to the moved source, and this header keeps just the JobProgram enum and the struct. With the std::array declaration gone, <array> goes too; <optional> stays.

Every includer of the old header that uses the table or the helpers needs a look, and probably has to switch to the table header, as the window and the tick test do. The comment should point readers to where the table now lives. It keeps the rule that only a box reading exactly 1 counts. Tests should check that a tick still runs only rows whose box reads exactly 1. They should also check that isLogArchiveDue is true at 07:00 only.